Today every glyph's code goes through a general routine that first clears a second code and then asks whether the device is Shift_JIS. Shift_JIS is the common case and gives one code a glyph. It should be handled directly on the per-glyph path, so the common conversion does no extra work and the general routine covers only code-point coding.

At present `codeOfValue` sets `alias` to NO_CODE, returns `codeOf(font_.charset, value)` at once when `options_.coding` is ShiftJis, and otherwise switches on the charset for code-point coding. `beginGlyph` already starts `alias` at NO_CODE before the call, so the reset inside the routine is redundant. The Shift_JIS test also sits inside a routine whose other branches are all code-point logic. I want `beginGlyph` to choose: call `codeOf` inline for Shift_JIS, and call the renamed `codePointCodeOf` otherwise. That way the routine's name and its comment say it is for code-point coding only.

The catch is the contract on `alias`. The new routine no longer clears it. It sets it only when the glyph has a second code, so every caller must start it at NO_CODE. The header comment must say so. `beginGlyph` already does this, but I should still search for any other callers. `leaveOut` then receives the same code and alias pair as before. A test should pin that Shift_JIS glyphs get no alias and that code-point glyphs with and without a second code convert exactly as before.